When a redirect turns a request into a body-less GET, only "Content-Type" is dropped. Other body fields stay, such as an upload's "Content-MD5" (the document's SHA-1), and are carried to the next hop, even onto another host. That GET should carry no field that described the old body. The V2 request path should follow the same redirect rule as the shared code, not keep its own copy.

Today the shared `redirect` in the common code sets the new URL. For a 303 (but not on HEAD), and for a POST answered with 301 or 302, it switches to GET, clears the body and the body file parts, and removes only "Content-Type". `NUVV2APIRequest::perform` repeats this logic by hand, and its copy turns a HEAD answered with 303 into a GET too. So once the body is gone, "Content-MD5", "Content-Length", "Digest", "Expect" and similar fields still ride along. I'll add a predicate that matches any field beginning with "Content-" (case-insensitive, and longer than the prefix) plus "Digest", "Repr-Digest", "Last-Modified", "Transfer-Encoding", "Trailer" and "Expect". I'll collect the matching names first and remove them afterwards, so the header list is not modified while I iterate over it.

I'll expose this as `Common::redirect` and have the V2 request call it, which removes the duplicate logic. A test should send an upload through a 303 to a user endpoint, then a 302 to a foreign host. It should check that the foreign host receives a GET with no body and no "Authorization", "Content-MD5" or "Content-Type".